When a test comparing quantities fails, gtest prints the values as raw bytes, so Feet(2.5) versus Feet(3.0) is unreadable. Quantities should print as the number followed by its unit symbol, for example "2.5 ft" or "100 kPa". That works in failure messages and with ordinary stream output.

Today the unit tags in the unit namespace are only forward declarations. Quantity<Unit> has no stream operator, so gtest falls back to dumping the object's bytes. Nothing in the type carries a printable name for its unit. The fix is to give each tag a full definition holding a constexpr kSymbol string. Then one templated operator<< for Quantity<Unit> can write q.value, a space, and Unit::kSymbol. I prefer this to a separate PrintTo overload or a symbol lookup per type. The symbol sits next to the tag, and gtest picks up operator<< automatically. Any new unit has to supply kSymbol or printing will not compile, which is probably what we want.

The quantities header now needs <ostream>. The test needs <sstream>. The test should pin down the exact text for several units. It should cover the capitalisation in "kPa", the default double formatting ("2.5", "100", "0.072"), and that ::testing::PrintToString(Psi(144.0)) gives "144 psi". That last check proves gtest itself uses the new output.